The installation-path dialog's public face still uses opaque names: the class is TUOPfadangabe, its controls are Edit1, Button1, ToolButton1, ToolButton2 and Label1, and its actions are FormShow, Button1Click, ToolButton1Click and ToolButton2Click. Whether the player confirmed shows up only as a 0/1 byte from PathAccepted(), and the folder they chose has to be read separately. Callers and tests read poorly and can check the flag but ignore the path. I want the dialog and its members named for what they do, and the result of a showing to carry the confirmed folder or say plainly that there is none. The window's look and behaviour must not change.

The dialog asks the player for the game's installation folder and pre-fills the field from the registry. Today FormShow resets it for a new showing. Button1Click opens the folder browser and writes the chosen folder, with a trailing separator, into Edit1. ToolButton1Click accepts the typed text after adding one separator, and ToolButton2Click cancels. The outcome lives in two places: the quint8 pathAccepted_, exposed as PathAccepted(), and chosenPath_. ShowModal returns nothing, so a caller must show the dialog and then query both. The names give no hint of which button is which, and the numeric flag means a caller can check "accepted" and forget to fetch the path.

I am renaming throughout: the class becomes InstallPathDialog, the widgets become pathField, browseButton, confirmButton, cancelButton and requestLabel, and the actions become prefill, browse, confirm and cancel. The free function BrowseForFolder becomes browseForFolder to match the lower-camel style. I could just give the byte flag a bool name, but that still splits the result in two. Instead the dialog keeps a std::optional<QString> answer_, read through answer(). It holds the confirmed folder with its separator, and it holds nothing after a cancel or before any confirmation. ShowModal becomes ask(), which returns that optional, so a caller gets the flag and the path together. chosenPath() stays as a separate value: it is the last folder ever confirmed, and a cancelled or blank showing must not clear it.

I keep the widgets' object names, such as "UOPfadangabe", "ToolButton1", "ToolButton2" and "Label1", exactly as they are. Only the C++ member names change. Anything that finds children by object name, as the settings-dialog tests do with names like "Edit5", keeps working, and the window stays the same for the player. The same pass renames the settings dialog and the number field (TOptionen to SettingsDialog, TNumberEdit to NumberField, with lower-camel accessors and a NumberKind enum), so the app's naming moves as one piece.

The edge cases are the ones the tests already cover, now stated in the new terms. A whitespace-only field must leave answer() empty and chosenPath() untouched. Cancel must leave answer() empty even when the field holds text. prefill must clear a previous answer, so each showing starts fresh from the registry; in an empty Wine prefix the field is blank. A typed path keeps its text as typed, trailing space included, and gains exactly one separator. The browser returning "/" must still give exactly one separator, and an empty browser result must leave the field as it was. Enter and Escape in the field must neither browse nor close the dialog, and they must not set an answer.

Every caller of ShowModal, PathAccepted, FormShow, the old button slots and BrowseForFolder needs updating. The code that drives the dialog before launch and answers it through setAnswererForTests still needs a look. Any place that compared PathAccepted() to 1 should probably switch to reading ask()'s result directly. The header also has to include <optional>.

In the tests I switch each check to the new names. Every confirmation in the separator cases is checked with answer().has_value(), and the blank, cancel and re-show cases compare answer() against std::nullopt. That pins down that the answer is empty, not just that a flag is zero. The layout checks still expect the title, the 433 by 189 size, the field's geometry, the button text and tooltips, and a confirm icon that is present. The centring test uses the new class name, and the dialog should still open centred on the screen, not over its owner, on every showing.